Opening or refreshing a large record directory is slower than it should be. Building the visible list sorts every passing row with one key that holds state, note code, time and position, even when only time order is wanted. The scan also parses every directory name through a C library call. The list must come out in exactly the same order as today: by time with ties in scan order, or, when sorting by type, by state and note code first. It should just get there faster, and it must stay correct for record times anywhere in the signed 64-bit range.

Today BuildList does the filtering and the sorting in one loop. For each row of AllRecords that passes the day check and StateShown, it pushes a SortKey holding the state (or 0 when not sorting by type), the note code, the time and the row's index. Then it calls std::sort over the whole key vector and copies the rows out. The defaulted operator<=> with the index last makes the sort give the same order as inserting each row after its equals. That order is correct, but every comparison walks up to four fields even in plain time mode, where state and code are always equal. A comparison sort is also the most we can spend on what is mostly a single 64-bit key.

I want to split the work into three steps. First, a pass collects the passing row indices in scan order. Second, a dedicated routine, StableTimeOrder, lives in its own RecordOrder header so it can be tuned and tested apart from the directory code. It orders those indices by time, and it is stable, so equal times keep scan order. Third, only in SortByType mode, a std::stable_sort regroups that time-ordered sequence by state and note code. Because it is stable, time and then scan order still decide within each group. That is exactly the lexicographic order the old key gave, with no index tiebreak needed. I could have kept the single SortKey and just changed the comparator, but that keeps paying for the extra fields in the common time-only case.

The note reads stay where they were in spirit. Each note is read once per passing row while the group keys are built, never inside a comparison, and only when NoteOrdering is on. Otherwise the code field is left at whatever a default PrivateNote holds, probably 0, as before. The indices become std::uint32_t to keep the arrays small, which assumes a directory never holds more than about four billion rows. I think that is reasonable, but it is worth noting.

Times are signed 64-bit, and whatever StableTimeOrder does internally has to handle negative values, the minimum and the maximum correctly. A key transform that forgets the sign, or a span computed as max minus min, would overflow or misorder there. The day filter and the mask filter must behave as before. PassingRows applies OnDay only when AllDays is clear, and it applies StateShown always.

Alongside this, the scan's name parsing gets faster. SplitRecordName currently copies the name into a buffer, cuts it at the separators and calls strtol six times. A small hand-written reader can take each substring directly and follow strtol's rules: leading white space, an optional sign, then digits up to the first non-digit. That keeps the validity checks seeing the same numbers for odd names.

The existing test compares BuildList against a reference insertion order, using 600 rows with times drawn from a narrow band. I want it to run twice: once with a small set of narrow times that produces many ties, and once with times that include the 64-bit minimum and maximum, zero and random 64-bit values. Both runs should check time mode and type mode, and switching to mt19937_64 lets the random times span the full range.